When I type a value in an inspector field and, without pressing Return, click a palette button, an align or format toolbar button, a menu item or a shortcut, the action runs while my typing is still uncommitted. The typing should first go to the element it was typed for, as its own undo step, before the other action acts. Only Undo, Redo, Cut, Copy, Paste and Select All should leave it held.

HeldTyping today shields a field's typing from passing focus loss: a window that stands in for a moment, or the Edit menu opened over the field through keepTypingUnder. Because of that shielding, a click on a button that takes no focus, or a shortcut or menu item chosen, never ends the typing. The action then works on the report while the typing is still pending for its element. I want the holder to commit first, as Return does, whenever anything else in the field's window is used. So I give it a commit() that keeps the focus where it is, and a static keepTypingFor(QObject*) that marks the controls which act on the typing itself. AppMenus marks Undo, Redo, Cut, Copy, Paste and Select All. The actions row marks its Undo and Redo buttons, which also pass through SheetModality.

Edge cases: commit should do nothing when the field holds no typing. A click on the field itself must not commit. The commit has to land as its own step, before the step of the control's action. A test should type a length in the inspector and then use a palette button, an align-bar button, a format-bar button, an Edit menu item, a context menu item, a shortcut, and a button that opens a sheet. Each time it should check that the value reached the element it was typed for, as a separate undo step.